Files named on a Windows machine, with cp932 names, do not work properly. The open and save choosers cannot list or open them by their real names. A dropped file with such a name is lost as text. The choosers should show these names as the user reads them, open and save by the original bytes, and show the program's own filter captions. The DXF export should add its extension to a bare name. Save should propose the program's own name and ask in Japanese before replacing a file. The font chooser should open on the font actually in use, with Japanese buttons.

Today the file chooser is a `QFileDialog` with `DontUseNativeDialog`. The filters pass through `qtNameFilters`, which rewrites "*.*" as "*" and appends Qt's own pattern list. The result comes back as `selectedFiles().front().toStdString()`, which is UTF-8 text. A cp932 name is not valid UTF-8, so it is either mangled in the list or handed back as a path that does not exist. Drops have the same problem: `localFiles` takes `url.toLocalFile()` as a `QString`, and the original bytes are gone before the document sees them. The fix has to carry bytes from the folder listing all the way to `FileSystem`.

`QFileDialog` works in `QString` paths throughout, so I cannot make it return raw bytes. Instead I am replacing it with a dialog of our own, `FileDialog` in `platform/qt/QtFileDialog.h`. It takes the codec, lists each name by its reading, and keeps the bytes for `chosenPath()`. The chooser also remembers the last folder. For drops, `localFiles` will decode the percent-encoded URL path into a `QByteArray`, so the bytes survive, and `filesDropped` becomes a list of byte arrays.

The tests have to drive these modal dialogs from inside the program's own flow. My helper `whenModal` polls `activeModalWidget()` every 20 ms and runs the callback on the first dialog of the right type. It gives up after ten seconds, so a test that goes wrong fails rather than hangs. Each `FileDialog` callback also rejects its dialog if OK did not close it. The overwrite question is a nested `whenModal` on `QMessageBox`, armed before OK is clicked. Drag-and-drop gets one more case: a file created under a cp932 name is dropped as a URL with those bytes percent-encoded, and both the loaded text and the window title "ドロ.nc" are checked.

The chooser test runs on `World(true)`, probably the real Qt services. It opens the cp932 file, comparing its listed name with the reading the comment gives. It checks that the filter caption stays "全てのﾌｧｲﾙ(*.*)" as written, not Qt's rewrite. It checks the loaded text and the title " Tarvex　[ O1000テスト.nc ]". A bare "drawing" in the DXF export must become drawing.dxf. A Save after that must propose "O1000テスト.nc", not the DXF name. It must ask the exact question "O1000テスト.nc は既に存在します。\n上書きしますか?", write back to the raw name, and never create a raw name with ".dxf" appended.

For fonts, `QFontDialog` looks up the style by its name. With no style name it can land on a family's first style, such as "Condensed Italic". So the preset will carry the style name taken from `QFontInfo`. The test tries "ＭＳ 明朝" (drawn by a substitute) and "DejaVu Serif" (a family of many styles), and skips any whose family is missing. It checks the family in use, not bold or italic, point size 12, and that OK without a change leaves `FontName`, `FontBold` and `FontItalic` as they were. It also checks for a "キャンセル" button, which needs Qt's own Japanese translations loaded by `installJapaneseTranslations`.

Finally, the menu test walks `menuTree` entry by entry, skipping captions of the `MnuApp(` items and checking separators only after each item. I am rewriting it to render the whole menu bar as indented text, with objectName, caption, a check marker and "---" for separators. That text is compared with the tree from the documentation. A failure then shows a readable difference, and the test covers nesting, leading separators and the empty application slots as well.